Template version changes now finish their commit call before the old contents are removed; that removal continues in the background. If the app quits right after such a change, the removal can be cut off midway. A second instance could then start recovery on that same change while the removal is still running. The app should finish or record every pending removal before it exits.

The main entry point starts the application and runs QApplication::exec(). Once that returns, it clears the current AlertPresenter and returns the status. TemplateChange::commit is changing so that removing the old contents happens after the call returns, on a worker that holds the change's journal entry. So when exec() returns, a worker may still be deleting files. InstanceGuard is probably released soon after run returns, and then another instance can start and run recovery on the same journal entry while the worker is still busy. I'll call the static TemplateChange::waitForRemovals() right after exec() returns, before the presenter is cleared and before run returns.

Joining in a destructor of a static object would be another option, but the order of static teardown against the instance guard is unclear. An explicit wait in the main function is easier to reason about. The same wait is needed elsewhere: the test environment reset before it wipes folders, and the benchmark, outside its timing. A test should pin down that after run returns, no removal is still going on, and that each change's old contents are either gone or still recorded for recovery.